The catch-all "shell" directory mixes clock, music, platform services, window and capture code, so ownership is unclear. Split it into purpose-named areas: director, audio, platform, app and timing. Music control should also expose an open step that tests and tools can stub alongside play, position and release.

This frame-test helper pulls demo_clock, music, platform and window headers from the shell directory. It also builds a MusicControl with three fields: silentPlay, fakePosition and silentRelease. Once those headers move, the old include paths stop resolving. Once MusicControl gains a leading open callback, the three-field initializer no longer fits. So I point the includes at director/demo_clock.h, audio/music.h, platform/services.h and app/window.h. I pass noMusicControl.open as the first field rather than writing another local stub, which matches what the other tests and tools do. The helper also needs director/show_start.h, probably because the pipeline start it relies on now lives there.

The same edit repeats across the tests and tools. The standalone mains also have to call installSdlPlatform() first. A build of every test target should catch any path I miss. The frame test should still start its pipeline once and report the GL context error on failure.